Landmark data often live in spreadsheets or come out of R's write.csv, but the program reads only its own text files, TPS and NTS, and saves only its own format and TPS. CSV files should open and save too: quoted header and names, R's row names, semicolons with decimal commas, tabs, a byte order mark, and an optional centroid_size column. Bad rows should be refused naming the row and column. Also, a TPS file where only some records carry SCALE currently mixes units silently. It should keep every record in the file's units and say so.

Today a file's kind is the `SpecimenFormat` enum with three values, `kTps`, `kNts` and `kOwn`, and `specimen_format` returns one of them. The TPS reader multiplies each record by its own SCALE and leaves records without SCALE as they are. In the existing case "SCALE present and absent", the first specimen comes back as 0 0 2 0 and the second as 0 0 4 0. Those two rows sit in different units, and nothing tells the user. I want the reader to apply SCALE only when every record has it. Otherwise every record stays in the file's units, and `SpecimenData` carries a `units_note` such as "1 of 2 specimens has no SCALE (first: as is); all coordinates are taken in the file's units." When every record has SCALE, as in 0.5 and 2, the scaling happens as before.

For CSV I could add a fourth enum value, but then every switch over the enum grows another branch. The dialog filters, the About text and the README would each list formats by hand and drift apart. Instead I make each format a `LandmarkFormat` object that carries its name, its filter, its About line, its README line and its writer. Code looks formats up with `landmark_format_named`, iterates `landmark_formats()`, and `specimen_format` returns a reference. A test can then walk the registry and demand that each format's line appears in the README, in `landmark_formats_about()` and in `landmark_open_filter()`. The save filter should read "Landmark data (*.txt);;TPS files (*.tps);;CSV files (*.csv)". Callers that compared enums, such as the fuzzer, compare pointers instead.

The CSV reader has to cope with what spreadsheets and R actually produce. The separator is a comma, a semicolon or a tab. Where the separator is a semicolon, a decimal comma is allowed, but "1,2,3" is still not a number. Fields may be quoted, with doubled quotes inside and the separator inside. An empty first header label is R's row names. Missing or empty names become the row number, so a file without a name column numbers its specimens "1", "2". The reader also has to handle a byte order mark, blanks around fields, CR alone or CR LF, and trailing rows that are empty or hold only separators. A final header label of centroid_size, in any case, means the trailing value is read as written rather than computed. I record that in a `trailing_read` flag on the data.

Telling the kinds apart needs care. A header of labels joined by a separator marks CSV, including a header with no rows after it. A line of numbers with commas stays the program's own format. Labels separated by blanks also stay own. An NTS comment line holding a comma must still read as NTS, and so must a line of quoted labels when the line after it is not split the same way.

Refusals should name the row and column. The messages are: "row 3 has 4 columns, but the header has 5.", "row 2, column 5 (y2): \"x\" is not a number.", and "row 2, column 3 (y1) is empty." Odd coordinate counts, a header followed by no specimens, an unclosed quote and text after a closing quote each get their own message. Saving to a name ending in .csv, in any case, writes "specimen,x1,y1,…,centroid_size". Names are quoted where needed and doubles are written in the shortest form that reads back exactly. A test should pin that round trip, and also that "a.csv.txt" saves in the own format.

Elsewhere, the data actions now join several loaded files. So `SpecimenData` gains `sources`, each with its file, its first row, `rows_are_lines` and `trailing_read`. `check_landmark_data` then names each failure by its own file. The own-format test should assert `rows_are_lines`, and the ReadCase helper gains the units note and any sizes that are read rather than computed.